When links and flows are printed, or when the diagram is copied as a picture, their labels can hold line breaks (CR LF), and these labels need to come out as separate lines. Each line should start at the box's left edge, the first at its top, and each next line one line height lower. Any text after the last break must be written too. For the picture copy, blanks at both ends of the text should be trimmed. The line height there should come from the window's drawing area using the current font, so the spacing matches what is on screen.

The existing writers here, such as AFF_EcrireTexteCentreImpression, place a whole text at once. Nothing writes a CR LF-separated label line by line at a box's left edge. I want one internal loop, ecrireLignesSeparees, that scans a string_view for "\r\n". It writes each piece with surface.ecrireTexte at boite.gauche and the current y, starting at boite.haut, then steps y down by cy. When find returns npos, the remaining tail is written and the loop stops, so a text with no break gives one line and a trailing CR LF gives a final empty line. I step y in double and bring it back through versEntier32, and cy goes through versEntier16, following the conversions used elsewhere. A lone LF or CR is not treated as a break. That is probably fine, but the callers' data still needs a look.

There are two public entry points because they differ in where the line height comes from and in whether the text is trimmed. For printing, I measure "T" on the surface itself. For the picture copy, the metafile surface can't be trusted for metrics. So I measure on `mesure` after selecting the surface's police into it, and only when the two are different objects. An EtatSauve restores mesure's state afterwards. I also pass rognerBlancs(texte) there. Both functions are wrapped in protegerEnSilence so any failure returns false. The header needs the two declarations, and the printing and copy call sites should switch to them. Tests should pin down the line positions, the tail written after the last break, the trimming in the picture variant, and that mesure's font is left as it was.